Several parts of the code open, read, write and close files by hand, each with its own copy of the same care: non-blocking opens so a FIFO cannot hang us, refusing anything that is not a regular file, retrying interrupted reads and writes, and noticing errors that only show up at close. The copies have started to drift in small ways, and each new caller has to get all of it right again. File handling should have one shared, consistent behaviour, including clear reasons when a file cannot be read. The text file reader and writers here should use it, with no change in what they accept or produce.

Today ReadFileWithRoom does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it and gives up on anything that is not S_ISREG, rejects sizes above kMaxTextFileBytes, and computes the offset as size / 2 + 64 when room is asked for, otherwise 0. It then reserves and resizes the string, reads straight into the buffer while there is space, and falls back to a 64 KiB chunk appended at the end in case the file grew. EINTR is retried, any other read error returns nullopt, and the fd is closed by hand on every one of those exits. WriteEncodedFile and WriteFileBytes each do an fopen, fwrite and fclose, treating a failed fclose as a failed write.

The same patterns appear in the settings code (an atomic replace through a temporary file with fdatasync and rename, plus a separate routine that reopens the path only to find out why it failed), in the article output (a WriteAll loop and an open with O_NOFOLLOW and O_NONBLOCK), and in the dictionary loader with a bare fopen. I am moving all of this into one shared files module and making each caller thin. The others are changing alongside; in this file I only have to switch the reader and the two writers.

The awkward part is the room. How much room to leave depends on the file size, which is only known after the open and fstat, so the caller cannot compute it beforehand. Statting first and opening afterwards would look up the path twice and could see two different files. Instead I pass ReadWholeFile a plain function that maps size to room, DecodingRoom, or nullptr when no room is wanted, and it reports the offset back through the reference. The size / 2 + 64 formula stays exactly as it is, so DecodeInPlace still gets the layout it expects. I still need to confirm that the shared reader keeps the kMaxTextFileBytes cap, the regular-file check, the non-blocking open and the handling of a growing file; otherwise this file would quietly start accepting more than it does now. The Result it returns is unwrapped into the existing std::optional, so callers here see no change.

For the writers, OpenStream returns a UniqueStream, and the put lambda writes through file->get(). I still close explicitly with CloseStream and check Ok(), because buffered data is only flushed at close and a full disk often shows up only then. Dropping that check and relying on the destructor would report success for a truncated file. The owning handle matters more elsewhere, for example in the dictionary loader, where it lets the try and the catch return directly instead of closing afterwards. Here it changes little, since both writers still close explicitly.

Edge cases to keep: an empty file with room asked for still gives offset 64 and an empty text region, a file that grows between fstat and the end of reading is read in full, and a directory, FIFO or device fails at once without blocking. An empty bom or empty text must still skip fwrite, as put does now.

Tests should check that reading with room puts the file's bytes at offset size / 2 + 64 and that without room the offset is 0; that a directory and a FIFO with no writer both return nullopt promptly; that a file over the size limit is refused; and that a write whose error appears only at close, such as writing to /dev/full, makes WriteFileBytes and WriteEncodedFile return false.